The image output format offers only "original" and "jpg". Users want WebP and AVIF too, for smaller images. A saved choice of one of the new formats in configure.ini has to come back selected when the window reopens. Numbers no format has should still select nothing.

Today ImageFormat knows only original (0) and jpg (1). So the main-window test for out-of-range values uses image-type=2 to stand for a number with no choice, and the config-snapshot test does the same. I'm adding webp as 2 and avif as 3, in that order, so the stored numbers of existing choices stay as they are and older ini files read the same. The word list then becomes "original, jpg, webp or avif". Once 2 and 3 are real choices, the "no choice" cases have to move to image-type=4. Otherwise they would quietly pick webp and the tests would no longer check what their names say.

The main window also needs a radio option for each new format, named in the style of "image-format-avif". It probably needs the matching texts in the skin and in both languages. I'll add a test that writes image-type=3, reopens the window and expects image-format-avif selected alongside the defaults compress-type-general, radio-mp4 and image-compress-type-general. The stored-number test should fix webp at 2 and avif at 3.